When the program ends without a checkout, for example because it is killed or the power fails, tables in use come back after the restart with their pauses and prepaid packages gone. The price rules saved on the setup page are lost as well. A paused table can then be charged for its pause time, and a table on a package loses its time-left display. What we want after a restart is this: a paused table stays paused, and its pause time is still not charged. Packages and rules come back as they were. Each save of the rules should also write what changed into the operations log, so we can later tell which price applied at which time.

Right now `Room::setPriceRules` only replaces `m_pricing.rules` in memory. The pauses and packages in `m_pricing` also live only in memory. At start-up, `Room::open` recovers the tables in use from the register file and the clock's last sighting, and nothing brings back pricing state. `RecoverTablesInUse` works out the elapsed time from the start time and from the sighting (`known->seconds + since`, `start.secsTo(now)`), so a table that was paused when the program died gets its whole pause counted as played. The cause is that this state was never persisted, plus a recovery sum that does not know about pauses.

My plan is to put the rules and the session data into the ledger database, which the room already opens. A `TariffStore` will save the rules on every setup-page save and load them in `open`. A `SessionStore` will hold each session's pauses and package, keyed by table number and the register's start time, so that a stale row from an earlier session on the same table never matches. I prefer this to a side file next to the register because the database is already the thing that has to survive a crash. In `open`, `loadPriceRules` has to run before recovery so that charges read the right rules. `loadSessions` runs after `finishIntents` and repopulates `m_pricing.pauses` and `m_pricing.packages` for each table that is in use and has a readable start time.

For recovery, both the elapsed time since the start and the time since the sighting need the paused seconds taken out. For the part since the sighting I clamp the sighting time between start and now, and I floor the result at zero, so that a clock set back cannot produce negative time. A pause that has already ended also has to stay excluded after a second crash. An open pause has to stay open, so the table remains paused until "继续".

Failure cases: if the database refuses to save rules, `SetPriceRules` now returns false and changes nothing. `PriceRulesWindow::SaveRules` must then stop before it rewrites the editor and the saved label. If there is no database at all, the rules hold for this run only. When the rules cannot be read at start, the operator is warned and tables are charged by price and rate. A session change the database did not take is reported once through `sessionNotSaved`, and the desk carries on. The rename to `SetPriceRules` means every caller has to be updated, including the existing tests here.

For logging, I flatten `tariffText` into lines prefixed with their section header, like "[桌球台] 平日 18:00-02:00 30". Then I record "删去" for each line that disappears and "加上" for each new line. That uses the setup page's own wording.

Tests should cover the full scenario. Table 1 is paused after 600 seconds, with 120 more seconds ticking inside the pause before the sighting. Table 2 runs on a 120-minute package. The program stops and 1800 seconds pass. After the resume, the rules must equal the saved book, table 1 must still be paused at 600 seconds and not move for another minute, and table 2 must show 2520 seconds with "剩1:18:00". After "继续" and another 60 ticks, table 1 reads 660. A second crash with 100 seconds of downtime must then give 760 for table 1, with it no longer paused. A separate test saves the rules twice and checks that the day's operations log holds the add, the removal of the old price-30 line, and the add of the new price-35 line.